When the headless UI driver echoes a message box to stderr, it prints the caption ("Warning", "Error", and so on) and the message text in English, whatever language the user's locale asks for. The runtime is gaining gettext translations. This terminal echo should appear in the user's language like everything else, and it should fall back to the English text when no translation exists.

Today THeadlessUiDriver::MessageDlg records the message and, when echo_ is set, converts message.Text from GBK to UTF-8. It then prints it after a bracketed caption from TypeCaption, which returns fixed English strings, with "Message" as the fallback. Messages travel in English as their own message ids, and whatever shows them to a person is meant to translate them. The GUI message box does this using the window's locale. The headless echo has no window, so the person it speaks to is the one at the terminal. Their language comes from UserMessageLocale, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. I choose that over MessageLocale, because the scoped locale belongs to windows.

I mark the captions with N_ so xgettext extracts them, and I translate the caption with TranslateUtf8Text at print time. The text goes through TranslatePlatformText before the GBK-to-UTF-8 conversion, because the catalog lookup works on platform text. That lookup stays inside the existing try, so a conversion failure still prints the raw bytes. The recorded message stays untranslated, so tests that inspect messages_ are unaffected. A test should set LANGUAGE to a locale that has a catalog and check that the stderr caption and text are translated. Another should check that an empty locale, or C, leaves the output in English.